Our Squirrel interpreter still differs from the reference implementation in ways that break real scripts and embedders. Deep `return f(...)` recursion hits the call-depth limit. An error raised at the depth or stack limit loses the error handler's report. A host allocator is not used for objects, and running out of memory should surface as an ordinary script error. A root set with setroot should not keep its table alive. `<=>` should return a `_cmp` metamethod's own value. `rawcall`, assigning to `this`, anonymous function names, writeclosuretofile, blobs made by streams and `_get` lookups of names inside methods should all behave as in the reference.

The central header declares the VM, frames, expression nodes and function prototypes. Today `Frame` knows nothing about tail calls, so every `return f(...)` nests one more activation and counts against `MAX_CALL_DEPTH` and `NATIVE_STACK_BUDGET`. `compare` returns an `int` that is only -1, 0 or 1. `root_of` returns a const reference and only accepts a closure root of type `OT_TABLE`. `FuncProto` has only a name, and `Unit` keeps the parsed trees but not the text they came from. Each gap lines up with one of the reported differences, so most of this work is widening declarations here and then filling them in elsewhere.

For tail calls I want the frame to carry the pending callee rather than have the evaluator recurse. I am adding `allow_tail`, `tail_pending`, `tail_fn`, `tail_self` and `tail_args` to `Frame`. A `return f(...)` then records its target and hands it back to the caller of this activation, which runs it in the same frame. The evaluator's new `CallE::prepare` fits this: it computes fn, self and argv without making the call. This must not happen inside a try block, because the try has to catch what the callee throws, so the frame's `traps` count has to stay at zero for it. A trampoline is better than simply raising the depth limit. Raising the limit would only move the failure further down.

The error handler runs where the error happened, which may be right at the limits. I am giving it explicit headroom, `HANDLER_EXTRA_CALLS` of 100 and `HANDLER_EXTRA_STACK` of 256 KiB. `call_depth_limit` probably exposes the effective limit, so the checks can add the extra room while a handler is running. Out-of-memory works the same way. `Obj::operator new` now goes through the host allocator and throws `std::bad_alloc`, so the header needs `<new>`. Raising that error must not allocate a new string, so the VM keeps `s_out_of_memory` ready in advance, and `raise_out_of_memory` is `[[noreturn]]`.

A setroot root is now held weakly, which means `root_of` has to follow an `OT_WEAKREF` to its target. It can then produce a fresh `Value`, and a reference to a temporary would dangle, so it now returns by value. The evaluator's frame-level `root_of` changes the same way, and any caller that binds a `const Value&` to it still needs a check. If the target is dead or is not a table, the function falls back to `vm->root`. `compare` becomes `SQInteger` so `<=>` can pass a `_cmp` result through unchanged. Every caller that compares the result with -1 or 1 instead of its sign needs a look.

Several smaller declarations support the other behaviours. `EK_THIS` lets assignment set `f.self`. `parenthesized` probably lets calls and assignments tell `(a.b)` apart from `a.b`. `FuncProto::anonymous` keeps "unknown" as the display name while recording that the function had none. `Unit::source_text` gives writeclosuretofile something to write. `blob_class` lets the stream functions make real blobs. `make_rawcall`, `is_metamethod_name`, `call_get_metamethod`, `typemask_bits` and `set_allocator` are declared so the library and evaluator files can share them.

Tests should cover several cases. Tail recursion well past `MAX_CALL_DEPTH` should succeed outside a try, and the callee's error should still be caught inside one. An error handler should report when it is triggered at the depth limit. An allocator that returns null should give a catchable error. A setroot table should be collected once nothing else holds it, and lookups should then fall back to the VM root. `<=>` should return whatever `_cmp` returns, and assignment to `this` should change the self that later lookups see.